The options button on a running session's toolbar opens nothing today. It should show the Advanced settings screen for the server record that is connected, so a user can check or adjust that session's options without leaving the session view.

Right now the view host owns the container and the current VNCView, but it has no idea what the toolbar's options button ought to display. A view built in showSessionView has no settings source handed to it. The thing that knows the running record and can create the Advanced screen is the application shell, through its server view opener and the connection controller. So the host should take that source from outside rather than reach into the shell itself. I'm giving the host a setter that stores a plain, non-owning SessionSettingsViews pointer, defaulting to null.

The wiring code creates it, owns it, and destroys it before the host. showSessionView then passes the stored pointer to every new view. I'm keeping the pointer raw and not a QPointer because the object isn't a QObject. The view has to cope with null, meaning nothing was wired. A test should check that each new view gets the same pointer and that hiding a view stops its input before deletion.